Building a string a piece at a time in a script, with a loop that does s += "x" many times, takes quadratic time today. Every appended piece copies the whole string built so far, so long loops that build text or output grow slow very fast. Appending to a string should take time in proportion to the piece added, so that building a long string step by step stays linear overall. Every existing value must still keep exactly the text it held, even when other values were derived from it.

Right now a Value holds its string as a std::string inside the variant, and asString returns a const reference to it. Any concatenation has to produce a new std::string holding both parts. The caller of a += can only build a fresh value from the old text plus the tail, so every step of a loop copies everything accumulated so far. That copying is the quadratic cost. I can't mutate the string in place either, because values are copied freely and other copies must keep their old text.

My plan is to store text as a shared buffer plus a length, so a value sees only its prefix of the buffer. Appending to a value whose length equals the buffer's size can extend the buffer in place. Older values keep their shorter lengths, and a buffer only ever grows at the end, so their prefixes never change. If the value does not end its buffer (for example, a second branch from an older prefix), concat copies into a fresh buffer. That keeps sharing correct without a copy-on-write scheme or ropes. One subtle edge case is that b may point into the same buffer, as in s = s + s, and append could reallocate it. So the tail is copied into a local string first. Equality compares the views, so shared buffers do not affect ==. A non-string left side simply yields b as a new string. Probably the caller has already converted both sides to text.

asString now returns a std::string_view. Callers that relied on a std::string need changes: toString wraps it in std::string, and toNumber takes a view, so parseNumber has to accept one. Other uses of asString, and the place where script + and += is evaluated, still need a look so they call concat. Tests should cover two things. First, a long append loop should finish quickly. Second, after t = s; s += "a"; u = t + "b", the values t, s and u each hold the right text. Self-append s = s + s also needs a test.